The vocabulary and token-model tests pin raw enum integers. They check that Keyword::Resume is 37 and Operator::CloseBrace is 44, and they compare token tags with fixed numbers such as 0, 1, 6, 8 and 9. Adding or reordering a keyword, operator or token kind in the definition tables breaks these tests even when nothing is wrong. Keyword and operator properties are meant to come from the definition tables. The tests should check what each kind or entry means, not where it falls in the enum.

Today the tests check vocabulary properties through get_bool and text, which is fine. They also check two ordinal positions, Resume at 37 and CloseBrace at 44. TagsInDeclaredOrder then casts the tag of five kinds of token to int and compares it with a literal. None of these numbers is a real requirement. They only hold because of how keyword.def, operator.def and the TokenKind alternatives happen to be ordered today. The parser is moving away from hard-coded lists keyed on specific enum values. Precedence now comes from binding_power and is_right_associative. Operand starts come from starts_operand, starts_other_operand and is_constant. Block-like dispatch goes through a table checked by a static_assert against starts_block_like. Once that is done, the tests would be the main thing still tied to enum order.

I will delete the two ordinal assertions. Any table-driven code that indexes by enum can be sized from kKeywordCount and kOperatorCount instead. I will also replace the numeric tag test. The new test compares each constructed kind against its named K::Tag value, covering Eof, Identifier, Operator, Empty and Unknown, and it adds a keyword token built from Keyword::If, which the old test never covered. This assumes K::Tag names those values, which I still need to confirm.

One thing I want the test to keep is that K::unknown with an Empty payload reports Unknown and not Empty. The wrapper tag must win over the payload. The replacement keeps that check. If some code still relies on enum order, it should probably have its own static_assert next to that code instead of a test that pins the numbers.